The application starts only the IP channels, so installed frame-grabber boards and their analog channels never come up. At startup the board drivers should load and their channels start. At shutdown the boards should be released cleanly, but only after every channel that uses them has been closed.

In runWithApp, after the configuration server socket is set up, the only startup step is startIPChannelsFromSettings(), guarded by !controller.closing(), and a comment states that this build has no frame-grabber channels. At shutdown, the configuration thread is stopped and closeAllChannels() takes down every channel, including any created by a configuration submission after the close. I need to bring analog boards into this same lifecycle. The ordering is the important part: the board drivers must outlive the channels that sit on top of them.

I use a local AnalogStartup object in runWithApp. Its loadAndStart() runs just before the IP channels and gets the same closing() guard. A global would also work, but a local keeps ownership in the scope that owns the run. closeBoards() runs explicitly after closeAllChannels(), not from the destructor, so the order is fixed and visible, and the boards are released before the "terminated" log line. One edge case: if closing() is already true, loadAndStart() is skipped but closeBoards() still runs. That call probably has to be a harmless no-op when nothing was loaded, and I still need to check that. A test should cover three things. Boards are closed only after every channel is closed. Nothing is loaded when closing starts early. Shutdown stays clean in that early-close case.